When the processor is set up again after an earlier stream, the channel gain smoothers keep whatever level they last held. A new stream can then start at an old gain instead of fading in from silence the way a fresh engine does. Every new set-up should start from that fresh state.

Today the engine interface offers `apply_sample_rate`, `propagate_pending` and the event helpers, but nothing that returns smoothing state to its starting point. Each `ChannelStrip` keeps its `gain.gain` value across a stop and a re-setup. The first block of the next stream then ramps from that stale level rather than from silence. Building a whole new engine on every set-up would fix it, but it is heavy. I'd rather declare a small `reset_gain_state(engine*)` next to `apply_sample_rate`. It zeroes each strip's current gain, so the smoother fades in to its target as it does in a new engine. A null engine is a no-op.

The function writes strip state directly, so the comment must say it is not for use while the block loop runs. The set-up path that calls it still needs a look. The value_slot header now lives under dsp, so the include moves there. A test should play a stream at full gain, reset, and check that the next block starts at silence and ramps up.